Several picture-drawing files each define their own Clamp01, and they disagree: some use std::clamp and pass NaN through, others return 0 for NaN. The clamping should be defined once and behave the same everywhere. The landscape drawing also reseeds the global random generator for no apparent reason.

This file has a private Clamp01 built on std::clamp. For NaN, std::clamp hands NaN back, so a coverage such as Below's Clamp01(y - line(x) + 0.5f) could pass NaN into painting. Other files use std::min(1.0f, std::max(0.0f, v)), which gives 0 for NaN. I'm deleting the local copy and using the shared inline Clamp01 in the Datagen namespace header, with the min/max form and a comment saying NaN gives 0. I chose that form over std::clamp so a bad coverage value paints nothing instead of leaking through. I still need to check that this file includes that header and that the header brings in <algorithm>.

In DrawLandscape, LLF::SeedRandom(seed) runs just before ValueNoise(seed, 64), which takes its seed directly, so the call is probably redundant. Other files drop the same call before their ValueNoise. ShowcaseBackdrop keeps its later SeedRandom(kSeed + 1), which suggests the noise does not draw on the global generator. Before relying on that, I still need to confirm that nothing between the call and the next reseed in DrawLandscape uses LLF random numbers. A test should check that Clamp01(NaN) is 0, that values outside 0..1 are clamped to the ends, and that DrawLandscape gives identical output for the same seed.